The analysis windows (limit, key statistics, league, evaluate) always open centred at their default size. Whatever place and size the user gave one last time is lost. They should reopen where they were closed and still show whole on the current screen, even if that screen is smaller or has been disconnected.

Right now every analysis window goes through fitOnScreen. It shrinks the window to the available geometry of the screen near the main window and centres it there, so nothing from the last session survives. The caller will read a remembered rectangle from the settings file and write it back on close. In this file I need a counterpart to fitOnScreen that takes that rectangle. When the rectangle is invalid, meaning nothing was saved yet, it falls back to fitOnScreen so the first opening behaves as it does today. Otherwise it finds the screen under the rectangle's centre. If that screen is gone, it uses the near widget's screen or the primary screen. It bounds the size to that screen's availableGeometry, then clamps x and y so the whole window lies inside the room.

Clamping instead of re-centring keeps a place that is only partly off-screen close to where the user left it. I use room.right() + 1 because QRect's right() is one short of the edge. A test should pin down three things. A normal geometry comes back exactly. An oversized one such as (-300, -200, 5000, 4000) comes back as exactly the room. The first opening lies within the room.